The audio output interface's contract is underspecified. A caller cannot tell that start() sets the engine's latency to the suggested latency or what happens on a second start(). It is also unclear whether the engine may be destroyed after stop(). The factory does not say that an empty "wav:" file name gives nothing. The header should document this behaviour so that implementers and callers agree.

Today the header says only that start() opens the device and begins calling engine.render(), returning false on failure. stop() has no comment at all. makeAudioOutput lists "auto", "null" and "wav:FILE" and returns nullptr only for an unknown choice. That leaves open questions for anyone writing a new output, like the WAV file output or the paced null output. Does start() own setting the engine's latency from suggestedLatency()? Should a second start() succeed? Once stop() returns, can the engine go away safely? And is "wav:" with no path valid?

I'll write those answers into the comments. start() sets the engine's latency to suggestedLatency(), and it fails when already started. stop() ends render calls so the engine may be destroyed afterwards. The factory is tied to the --audio option and rejects an empty file name. The tests should pin down that makeAudioOutput("wav:"), "jack" and "" return nullptr. They should also check that the wav choice keeps its path, and that the null output reports one device. Each implementation probably still needs a look to confirm it honours the double-start and latency rules.